Two places in the X11 test helpers ask the X server about a component's window in the same way. Each fetches its attributes, translates its origin to root coordinates and finds its parent. One turns the result into a diagnostic sentence, and the other fills in the display-state record. They differ only in small details, such as whether a missing window is checked for, so they can drift apart. I want both to come from a single query of the server. Then a test's verdict and the message that explains it always describe the same facts about the window.

At present describeWindow calls XGetWindowAttributes itself, then XTranslateCoordinates against the root, then getParent. From these it builds text about the map state, the bounds on screen and whether the window sits in a frame or directly in the root. The display-state function in XDisplayState repeats those three steps on its own. It gets the window from getWindowOf (peer), returns early if that is 0 or the attributes cannot be read, and then derives exists, viewable, framed and screenBounds. The one real difference is that describeWindow has no check for a zero window before it queries the server. The state function does have that check.

I want one helper, readWindow, that fills a small ServerWindow struct with the map state, the screen bounds in server pixels and the parent. It returns false when the window is 0 or the attributes cannot be fetched. describeWindow then writes its "does not exist" line on false, and the state function returns its default state. I keep the bounds in physical pixels inside the struct. The state function still converts them with physicalToLogical, and the description still prints raw server pixels. That is what it does today, and it is what someone reading an X log would compare against. Keeping hasWindowManagerState out of the struct is deliberate. Only the description uses it, and the state record has no field for it.

The edge cases are about failure. A window id of 0 now gives "does not exist" in the description too, rather than sending the server a request for window 0. XTranslateCoordinates can fail for a window on another screen. Its result is ignored, as it is now, and the zero coordinates are kept. The parent test compares against the root passed in, and both callers already supply DefaultRootWindow or the same root, so framed and "the root (no frame)" stay consistent. The struct starts from IsUnmapped and an empty rectangle. A caller that ignores the return value therefore still sees an unmapped window, not stale data.

Nothing outside this file should need to change, since both public entry points keep their signatures. The other edits in this batch are similar consolidations elsewhere, such as the shared pipe reading and inode-flag helpers, and they do not touch this file. A test should pin that, for a shown peer, the state reports exists, viewable and bounds matching the component after the logical conversion. For a peer whose window is gone, the state should report not existing and the description should say "does not exist".